In a roster of thousands of contacts, every status change is slow. The model removes the contact's row and inserts it again at its new sorted place, and each step re-measures every row in the list. Rows also ask to be repainted when their flash ends. When a whole roster's flashes end at the same time, each of those requests searches the list for its row. A status change should cost about the same as the row it moves. Layout, picture-size and display-mode changes should still re-measure fully. Open delete confirmations should still close the way they do today.

Today the model has a `batching` flag. While it is set, `refreshView` only records `refreshWanted`. Otherwise it calls `NyBaseModel::refreshView`, which I take to be the full measure that walks every row. `onContactAdd`, `setItemMode` and `setPictureSize` each set and restore that flag by hand, in slightly different ways. `onContactStatusUpdate` does not set it at all. It calls `DeleteContact` and then `AddContact`, so one status change costs two full walks whenever the add queue is idle. That is the cost a large roster pays on every presence change.

The fix has two parts. First, I want one nestable hold: `holdMeasure` returns the previous state and `releaseMeasure` restores it. The release measures only when the outermost hold ends and a refresh was wanted. The three existing call sites and the status update all use it, so the remove and re-insert pair collapses into one measure. Second, that measure should be incremental when nothing but our own placements happened. I keep a running `placedHeight`. `insertContact` adds the new row's `heightForWidth` at the view width, or at width 0 without a view. `DeleteContact` subtracts the row's `itemHeight` unless the row is hidden. Around `insertItem` and `removeItem` I set a `placing` flag. Any `refreshView` that arrives without it counts as an outside request: a layout, a size change, a hidden row, or a caller. That request sets `fullMeasureWanted`.

I could simply widen the hold and keep the full walk. That halves the cost but still touches every row per status change, so the delta approach is what actually scales. It falls back to the full walk whenever `fullMeasureWanted` is set or `totalHeight` is still negative, which I read as "never measured". The full walk also resets `placedHeight`, so a stale delta cannot be added on top of a fresh total.

A full measure currently closes any open delete confirmation as "x". The incremental path must keep that behaviour. So the model tracks open confirmations through `confirmationShown`, and `measure` closes each one with `onConfirmDeleteClicked(1)`. It iterates over a copy, because closing probably calls back and removes the row from the list. A deleted row must leave that list before it is removed, and `Clear` must empty it along with the flash clock. When the total is unchanged I emit nothing. Otherwise I wrap the new content height in `layoutAboutToBeChanged` and `layoutChanged`.

For `updateItem`, the linear `indexOf` becomes a lookup. I first confirm through `rowOf` that the row still belongs to its contact. Then I start at `NyContactController::sortedPosition` for the contact's status and nick, and scan only while status and nick key match. A contact whose nick changed since placement can sit outside that run. Those rows fall back to the full `indexOf`, so correctness does not depend on the sort key being current. The flash clock, built from `NyContactItem::flashTime`, probably needs matching work in the item and header, and that still needs a look.

Tests should check the following:
- After status changes on a large list, the content height equals what a full measure gives, including when the moved row is hidden.
- A status update produces at most one layout change.
- A display-mode change still triggers the full walk.
- Nested holds measure only once, at the outermost release.
- An open confirmation closes as "x" on an incremental measure.
- A deleted row with an open confirmation leaves no dangling entry.
- `updateItem` finds rows both with a current nick and after a nick change.